When the game library's identity file is a FIFO, the loader refuses it at once, which is correct. The error it gives, though, says the library "was built for another version". That sends users off chasing a version mismatch that does not exist. A folder standing where the identity file should be needs the same plain handling. In both cases the message should say the identity file is not a readable file, and nothing should wait on it.

Today the FifosAreRefusedWithoutWaiting test has three cases: a FIFO as the identity file, a FIFO as the library in the game folder, and a FIFO named by QUINTREL_GAME_LIB. The identity case expects " was built for another version". That means an identity file we cannot read as a regular file is treated the same as one whose contents don't match. The refusal happens without waiting, but the reason given is false. I want the identity check to tell "not a regular file" apart from "wrong contents". In that case it should report the file by GAMELIB_ID_NAME followed by " is not a readable file". A folder at lib + ".id" is the natural neighbour of the FIFO case and should get the same message. Other readers in the project are being tightened the same way: picture loading and the romfs font archive refuse FIFOs and folders at once, and the pipeline cache refuses FIFOs at once.

The loader side needs its identity-file read to check the file type first and return that distinct message. That code still needs a look to find where the version comparison currently swallows the open or read failure. In the test I add an id_folder flag to Case and create the folder with make_folder when it is set. Both identity cases should expect the new text. The two library-FIFO cases keep ": Invalid argument". The test should pin down that both identity cases finish promptly inside the forked child and give exactly the new wording, not the version-mismatch wording.